Comparing bookmarks on an open query does not give one consistent order. Once a row that was inserted gets deleted, its bookmark stops comparing by its place among the rows, and after a Refresh the bookmarks from before sit mixed in with the new ones. A sorted list of bookmarks can then stop being sorted. Bookmarks should compare by row order, with deleted rows keeping their place and bookmarks from an earlier opening after all current ones, in one total order.

InternalCompareBookmarks compares two bookmarks by their order keys from OrderOf only when both are nonzero. Otherwise it falls back to comparing serials. RemoveRow calls FInsertedOrder.remove for the deleted row's serial, so an inserted row that is deleted probably loses its order key. Its bookmark then compares by serial against some bookmarks and, indirectly, by order against others. Bookmarks of an earlier opening have no order key either. The same mixing of two different orderings breaks transitivity and can break a sorted list of bookmarks.

I'll stop RemoveRow from dropping the order key, so a deleted inserted row keeps comparing where it stood. In the comparison, a bookmark without an order key always sorts after one that has a key. Two keyed bookmarks compare by key, and the serial only breaks ties, which covers a row inserted later at a deleted row's place. The header comment on bookmark validity should gain a note on this ordering. The test deletes the inserted row and checks it still falls between at1 and at20. It then refreshes, inserts again, and checks antisymmetry and transitivity over old and new bookmarks.